The staging-directory field in the dialog checks for overlap with the input directory in its own way, and the staging run checks again in another way. The two checks can drift apart, so the dialog could accept a directory that the run then refuses, or the reverse. The dialog should refuse exactly what the run refuses, with the same message, and relative paths should work in both.

Today `creatable_staging_directory` runs both paths through its own `normal_directory`, which makes them absolute, lexically normalizes them and drops a trailing empty filename. It then rejects equal paths, and a staging path whose components form a prefix of the input's. `checked_staging_directory` in the run applies the same two tests, using `below(input, staging)`, but on the paths it receives. Whether the caller has already normalized those paths the same way needs a look. The messages match word for word today, but as two separate copies. Any change to one copy silently splits them.

Rather than keep two copies in step, I'll move the decision into one function next to the run and declare it in the run's header. It takes either path, relative or not, and returns the reason, or nothing when there is no overlap. It normalizes with the run's existing `absolute_directory`, so both callers see the same paths. The run then raises the reason with `hl::simple_error`, and the validator returns it as its message. The dialog's `normal_directory` and its `<algorithm>` include then go away, since `std::mismatch` now lives only in `below`.

Tests should pin these cases in the dialog validator and in the run alike. A relative staging path that names the input directory is refused. A staging path with a trailing separator is refused. A parent of the input is refused. A sibling sharing a name prefix, such as `in` and `input`, is accepted, because the comparison is by components.